On the home tool bar, the way-home button is sized too narrow on first load, so its title shows cut in the middle ("Back…home" instead of "Back to home"). The button should be wide enough to show its whole title in its own font. Middle truncation should remain only as a fallback for titles that truly do not fit.

Right now windowDidLoad sets BackHomeBt_'s width from WidthForString of its title at kStandardFontSize, plus 20 and kSmallH. The button draws its title in its own font, which is bigger than the standard size, so the measured width comes out short. Because middle truncation is on, "Back to home" shows as "Back…home" in the first layout. A language change probably measures with the button's own font, which is why the title looks fine after switching languages and only the first layout is wrong. I'll measure with BackHomeBt_->font()->pointSize() rather than swapping in another constant, so the width follows whatever font the button actually carries. The tool tip and NSLineBreakByTruncatingMiddle stay as they are, for titles that still do not fit.

In this test, the expected width becomes WidthForString(title, 16) + 20 + 32, and the tool tip and line-break assertions stay. Save still has to start 20 points after the button's right edge. I'll update the comment to match. The layout test also needs a snapshot of the scan page's tool bar taken before any language change, so the first layout is covered.